When vintor-view rejects an argument, it repeats the argument to standard error exactly as given. An argument or path that holds control characters, such as an escape sequence that sets the terminal title, reaches the terminal and acts on it instead of being displayed. The tavrel command already shows such characters escaped. vintor-view should do the same in every message that repeats user input, and an end-to-end test should guard against it.

The view's `Print` converts CP932 to the terminal's charset and writes the text as is. So `Complain`-style messages such as "引数 … は使えません" carry any control byte from the argument straight to stderr. The tavrel command's `Print` runs `text::EscapeControls` with `LineLayout::kKept` first, so its line breaks survive but other controls are shown escaped. The view lacks that step. Both copies of the console-writing code are nearly identical. I plan to move them into one shared `os::PrintCp932` and have the view escape its error messages before printing. Escaping at the point of printing is better than cleaning each argument separately, because it also covers paths and reader errors that messages repeat.

This test file is where the behaviour gets pinned down. I add a usage-error case whose option is "--pages" followed by ESC, "]0;title" and BEL. It expects exit status 3 and the escaped spelling "\x1B]0;title\x07" inside the refusal message. I also want a stronger, general guard: for every case, the stream that is checked (errors when the status is 2 or higher, output otherwise) must contain no ESC byte at all. That catches a leak even where the exact wording is not asserted.

The file's own `Utf8` helper converts the CP932 literals through `text::Cp932ToUtf8`. Other end-to-end tests probably need the same conversion. So I take it from `vintor::main::testing` next to `RunProgram`, which has to provide it, and I drop the local copy and the include of `text/encoding.h` that only it needed.